Every dialog in the Qt port builds its controls by hand, so each control is named in an id-to-name lookup table, then created, configured and placed in separate code. In the main window this is many near-identical lines, and the icon buttons' setup repeats the same calls for every button. It is easy for a name, position, alignment or tab position to drift out of step. Each dialog's controls should be described once, in tab order, like the resource template they come from, with unchanged behaviour. Outdated "still to come" comments should also go.

Today CMainDlg::CreateControls computes dialog units and then, control by control, calls local helpers (MakeStatic, MakeModeButton, MakeScopeButton, MakeIconButton, or a bare new plus Named) and Dialog::Place. Extra settings come afterwards: mail, clipboard and favourite are disabled, and the result list and joke view get an always-on vertical scroll bar. Separately, kControlNames maps each IDC_ to its name so GetDlgItem can find controls through Dialog::FindControl. SetupButtons repeats AssignIcons, SetIconLayout(1), EnableTransparentBackground and SetTooltip for each of the eight CButtonST members. Only the two theme arrows skip the icon layout.

The problem is that one control's identity, kind, text, rectangle and style live in three places. The helpers are also per file: the about dialog has its own MakeStatic that aligns to the top, while the main window's centres vertically. A single declarative template per dialog removes both kinds of duplication. Each entry carries the id, the object name, a Kind, the text, the four dialog-unit coordinates and style bits. A shared Dialog::CreateControls in the dialog support code builds the widgets in table order, and FindControl looks names up in the same table.

I prefer a flat data table to keeping the helper functions, because the helpers only hide the creation step, and the name table and placement calls would still be separate. Alignment becomes style bits (Left, Center, Right, VCenter), so the top-versus-centre difference between dialogs is stated per control instead of being buried in each file's helper. For the buttons I use a small table of member pointers, icon ids, a captioned flag and tooltip text, looped over in SetupButtons. The web link URL and the favourite's blank text stay as individual calls after the loop. The tooltips become UTF-8 literals converted at run time, so the source encoding must stay UTF-8 for the accented text.

Some details must come through unchanged. The combo still needs setMaxVisibleItems(8) after creation. Its closed height stays 12 units, and the comment about the 65-unit drop-down moves beside its entry. The mode and scope buttons still go into two QButtonGroups with positional ids, because they share a parent and plain auto-exclusivity would merge them. Entries with no text, such as the joke title, the edit and the theme arrows, must get an empty string. The vertical scroll bar flag should only apply to widgets that are scroll areas. Table order is tab order, so IDC_FAVOURITE stays after IDC_INFO even though it sits to its left.

FindControl's signature changes to take the template, and the about and preferences dialogs move to templates too. The about dialog needs the unnamed icon widget back, so the shared CreateControls returns the created widgets in order. The button table sits outside the class and takes member pointers, so I need to check that those members are reachable from there. I also drop the stale "Still to come here" and "Not available yet" comments in OnInitDialog, the empty handlers and OnCancel.

A test should pin down, for every control, its object name, its widget class, and its geometry converted from dialog units. It should check the enabled state of mail, clipboard and favourite, the label alignments, the scroll bar policies, and the focus chain order. It should also check the button group ids, each icon button's tooltip, and the absence of the caption layout on the theme arrows.